The back-face culling setup (counter-clockwise front faces, back faces culled, or culling off) is written out twice: once for the main colour render and once for the depth pass. The two copies can drift apart. Both passes should share one definition so their culling always matches.

Right now Scene::render sets culling inline from cullBackFaces. If the flag is set it enables GL_CULL_FACE, sets glFrontFace(GL_CCW) and glCullFace(GL_BACK); otherwise it disables culling. The depth-pass file has a file-local helper, setCulling(bool), in its anonymous namespace that does exactly the same thing, and depthPass calls it with cullBackFaces. Nothing ties these two copies together. If someone changes the winding or the cull mode in one place and not the other, the depth pass and the colour pass would cull different faces.

I'll add a private const member, Scene::applyCulling, next to applyFog. It reads cullBackFaces directly, so neither caller has to pass the flag. I'll declare it in the class with a short comment. Then I'll call it from both render and depthPass and delete the anonymous-namespace setCulling. Keeping the free helper and calling it from render would not work, because it is local to the other file. The GL calls stay the same in both passes, so rendering should not change. A test could render with cullBackFaces both true and false and check that GL_CULL_FACE and the front-face and cull-face state come out the same after each pass.